The bench can no longer rebuild its city when the city's version changes. The generator now refuses to replace a folder unless it listed that city itself and the folder holds nothing else. The bench's old city breaks that rule: it carries the bench's stamp and the larger rasters the bench keeps there. When the city's version changes, the bench should clear out its own old folder and generate a fresh one instead of failing.

Today `ensure` builds the generator's options and calls `Generator(options).run()` straight over the existing folder, then writes `CityVersion` into the stamp file. That worked while the generator simply overwrote a folder. The generator now replaces only a city it listed, with nothing else in it. The bench's folder holds the stamp and, probably, the `large-rasters` folder that `ensureLargeRasters` builds inside the city. So a rebuild over an old bench city is likely to be refused. Loosening the generator's check for this case would weaken a guard that protects people's folders. Instead, the bench should clean up after itself. The stamp is the proof that a folder is the bench's own. When `stamp.exists()`, I remove the whole folder with `QDir::removeRecursively`, whichever generator version made it. If that fails, I call `fail` with the folder's absolute path.

A folder without a stamp is left alone, and the generator's own check decides about it, so a folder the bench never made is never wiped. Removing the folder also takes the large rasters with it, and they will need rebuilding afterwards. While I'm here, I move the "large-rasters" name into one constant instead of a literal inside `ensureLargeRasters`. A test should start from a stale stamp with a `large-rasters` folder present and check that `ensure` regenerates the city and rewrites the stamp. A second test should check that a folder with no stamp is never removed.